Natives that pass large text or data between the host and Java allocate a fresh heap buffer on every call. On many systems an allocation of several MiB gets new pages from the OS, and faulting those pages in as the value is written costs about as much as the copy itself. Reading a long text into Java and writing it back therefore pays for page faults twice. These buffers should reuse memory the process already holds, so that repeated large transfers stop paying for fresh pages each time.

Today JavaStringUnits keeps strings of kInlineUnits or more in a std::unique_ptr<char16_t[]> from uninitializedElements. The natives for appending char arrays, reading binary data as a Unicode string and getting string data do the same. Each buffer is uninitialized, so the copy makes one pass, but every large one is freshly allocated. Past the allocator's threshold that probably means new mapped pages and a fault per page on first write. The fault cost comes from the fresh allocation, not from the copy.

I plan a small ScratchMemory type. Up to kKeptBytes, 8 MiB, it takes a single process-wide kept block under a mutex, provided the block is large enough. A block that is too small is freed, and the new buffer's block is kept in its place. On destruction the buffer goes back to the kept slot if that slot is empty or holds a smaller block. Requests above the limit use plain malloc and free. I considered a per-thread cache, but a single block keeps the resident memory bounded. A buffer made while the block is taken simply gets its own allocation. ScratchElements adds one element so an empty range still has a real address, and a zero-byte malloc asks for 1 byte. The kept block is leaked on purpose so a native still finishing at exit does not touch a destroyed mutex. Failure throws std::bad_alloc, which getStringData's catch already handles. heap_ becomes std::optional so it is built only when needed. The comment in setStringData should now say the units are released so their buffer is free for the next native.

Tests should cover strings just below and at kInlineUnits, empty arrays, and a value larger than kKeptBytes. They should also run two natives at once to show that the second gets its own block, and check that text comes back correct after reuse, since the memory is not zeroed.